Starting a download creates the first temporary file straight away, before any frame has come. When a recording starts on pictures that are not key frames, and the key frame that follows has a different size, the result does not land whole under the caller's name. No file should exist until the writer has a frame it can actually write. A folder that cannot be written should still be refused when the download starts, and a recording that begins between key frames should end up whole under the name the caller gave.

Today `start` makes the directories and the first temporary file, then `open_writer` opens the writer on that file. `on_frame` sets `media_written_` whenever the writer returns a non-negative code without `file_failed` and `is_media` accepts the frame type and body size. `complete` refuses to commit when that flag is unset. The flag only records what was handed to the writer, not what the writer kept. `is_media` also repeats the writer's own rules: WAV takes audio only, and a picture needs a non-empty body. It cannot know whether a recording ever reached a key frame.

I'll let the writer name and create its files through `DownloadFiles` as frames arrive, and ask it at close whether it holds media, using `holds_media()`, instead of guessing. That lets me drop `is_media` and `media_written_`. `DownloadFiles` gets `reset()`, probably so the writer can throw away files it started on frames of the wrong size and begin the first file again. Because nothing is opened at start any more, an unwritable target would only show up at the first frame. To keep the early refusal, `start` calls `files->check()` first. It returns -1 for a folder that cannot be written or for a non-regular file already holding the target's name, and that result goes through the existing error logging. The header comments on `start` and `open_writer` need rewording to match.

Tests should check that a new recording begun on non-key pictures of another size yields exactly the caller's file plus its index, holding the twenty video packets from the key frame on, with a key frame first. Download tests still need a look. They should cover that `start` leaves the directory empty, that an unwritable folder returns -1, and that a download with no media leaves the target as it was.